The Windows window backend carries its own copy of everything around the window thread: starting it, the command handshake for opening, closing and quitting, reporting why a window could not open, pacing presents to about the display's rate, the scaled copy of the canvas, and ending the program when the close box is used. That logic belongs to every platform and should not drift between them. The Windows file should keep only what is really Win32. Scaling the canvas into a frame should live with the canvas, and the terminal restore on quick exit should work the same way on both platforms.

Today Win32Backend derives straight from Backend and does the whole job itself. It holds a mutex, a condition variable, and the started_, ready_ and video_ flags, plus an error_ string and a Command enum. A send() hands a command to the thread and waits until command_ is back to none. The run() loop registers the window class, serves commands, presents when due, pumps messages, and sleeps in MsgWaitForMultipleObjectsEx for as long as sleep_limit_ms allows. That limit comes from a 16 ms frame_interval and the stored last_present. There is also a file-local end_program that flushes and calls os::quick_exit, and a copy_scaled that assumes the stride equals the frame width. None of this is specific to Windows except a handful of calls, and the other platform probably does the same dance, so the two can drift apart.

My plan is to build the backend on the shared window thread from window_thread.h and keep only the hooks here. start_window_system sets DPI awareness and registers the class. create_window and destroy_window make and tear down the window. frame_ready, copy_frame and show_frame handle the frame, dispatch_events pumps messages, sleep_until_work sleeps, and wake sets the event. I'd rather do this than add a helper or two here, because the state machine is where the bugs hide: the handshake, the error path on open, and the case where the class cannot be registered. One copy of it is easier to keep right. The base gets FirstWindow::on_kit_thread, because the class and DPI awareness belong to the process, and the comment now says they are registered on the program's thread. I still need to check in the base that this is what that choice means, and that windows are still made on the window thread so it alone gets their messages.

Some details need care. The destructor must call stop() before CloseHandle(wake_), because the thread may still wait on or signal that handle. GdiFlush has to stay inside copy_frame, since the DIB's bits are only ours once GDI is done with them. The old early return when both the handle and the frame were null becomes frame_ready, which checks w_.frame. The old mark_dirty-then-show_frame step in create becomes show_first_frame from the base. When CreateWindowExW fails, the error string must be built before destroy_window resets w_. sleep_until_work takes a negative limit as INFINITE; otherwise it passes milliseconds straight through, so the base now owns the rounding that sleep_limit_ms did with ceil.

copy_scaled moves next to Canvas and takes a Frame that carries pixels, width, height and a stride. The Win32 frame passes its width as the stride. The new version returns early on a scale below 1 or on an empty overlap. It copies rows directly when the scale is 1, and leaves any part of the frame beyond the canvas untouched. The stride is a ptrdiff_t so the row offsets do not overflow int.

On quick exit, the header comment now covers both platforms. The console layer registers its restore through os::at_quick_exit instead of std::at_quick_exit, so a close box that ends the program through os::quick_exit still restores the terminal. The console test likewise calls os::quick_exit.

Tests should pin down copy_scaled. Each source pixel should become a scale-by-scale block. A frame larger than the canvas should keep its outer pixels. A stride wider than the width should be respected, and scale 0 and an empty canvas should write nothing. The console test should still see the colour restore at the end of output after the quick exit. For the window itself, I want to confirm by hand that opening, reopening, a failed open, and the close box behave as before.